The three serial ports (local POSIX, remote, simulated) each interpret the Windows-style read and write timeouts in their own way, and they disagree. The simulated port, for instance, ignores the inter-byte interval and treats zero totals as "don't wait" rather than "no limit". All three ports should follow one interpretation, so tests against the simulator reflect real hardware.

Right now this header declares SerialTimeouts and the NO_PARITY and ONE_STOP_BIT codes next to LineSettings. The POSIX and remote ports each define their own copies of the other parity and stop-bit codes and of NO_INTERVAL_WAIT. Each port also rebuilds the deadline arithmetic itself: the "immediate" case, the zero-total "unlimited" case, the 64-bit multiplier × bytes + constant sum, and the interval gap. The simulator computes only the total. With both totals zero, its end equals now, so it returns at once instead of waiting without limit. I want one shared budget object that every port asks how long to wait, given the current time and the optional time of the last byte.

For the ports to share it, SerialTimeouts and the Windows line codes need to live in their own header. This header will include that new one, so existing users of SerialTimeouts still compile. The duplicated parity and stop-bit constants in the port files probably move there too; I still need to check. Tests should pin down these cases:
- Zero totals wait without limit.
- "No wait" interval with zero totals returns immediately.
- The interval is counted from the last byte, not from the start or from spurious wakes.
- Large sizes do not wrap the deadline.
- Writes honour their own multiplier and constant.